The route-sheet tests read like a changelog. A group of them sits under a "faults mended" heading in a separate RouteSheetFaults suite, with names and comments such as "no longer share cells" or "is still read". Those words describe what the code used to get wrong, not what it does now. A reader has to know the history to make sense of them, and the history means little once the old behaviour is gone. I want these tests to state the present behaviour plainly and to sit with the other route-sheet tests, so the suite reads as one specification.

Today the file has a RouteSheets suite for ordinary reading and writing, then a divider comment reading "faults mended". After it comes a second suite, RouteSheetFaults. It covers inlets and borehole inputs keeping cells apart from the blocks, the older layout being read and moved on write, rows with blank manhole names, rows of zeros from an empty table, fifty rows being read, pipe names of the current data set being kept, side tables being read up to the first empty cell, writing clearing stale sections but not labels, and inlet reading computing no geometry. Every one of these checks how the sheets behave now. Only the suite name and a few words frame them as repairs.

The cause is wording, not logic. "Faults" as a suite name, "no longer share cells" in a comment, and "Still" in OlderLayoutIsStillReadAndMovedOnWrite all point back to an earlier state. Someone reading the tests cold cannot check that state, and it adds nothing to what the assertions pin down. So I am moving these tests into RouteSheets and renaming the divider to describe its content: cells, rows and side tables. I am also rewriting the inlet comment to say the inlets and borehole inputs have cells of their own, apart from the blocks, and dropping "Still" so the older-layout test becomes AnOlderLayoutIsReadAndMovedOnWrite.

I could keep a separate suite with a neutral name instead of merging. The tests do not use a fixture of their own, though; they call routeBook(), startModel() and olderLayoutBook() like the rest. A second suite name would only keep alive a split that exists for historical reasons. The divider comment is enough to group them visually. The parameterised TooManyRows suite between them keeps its own name, because TEST_P needs its own fixture class, and its instantiation prefix Blocks stays as it is.

There are two edge cases. Once the tests share the RouteSheets suite, no test name may repeat one already in it, or the build fails on a duplicate definition. Names like FiftyRowsAreRead need a check against the earlier RouteSheets tests. Also, any test filter or CI configuration that selects RouteSheetFaults by name will quietly match nothing afterwards. That needs a search across the project, and the filter should be updated to RouteSheets if one turns up.

The same cleanup belongs in the other test files that talk about old behaviour. The drawing-screen test has a comment saying it "Replaces the old behaviour where such a run never opened the link". It should say what happens instead: the link the screen did not open for the JWW file is opened by the first run into AutoCAD LT. In the colour-dialog test, the loop with a nested if and an EXPECT_EQ gets braces. That has no effect on behaviour, but it makes clear which statement the expectation belongs to.

No assertion changes, so nothing new needs pinning down. The check is that the suite still compiles, that every moved test still runs and passes under its new name, and that the total test count is the same. A lower count would mean a silently dropped test.